Today each print station numbers its labels and keeps its record in its own labels.csv. On a line with several stations, that means two stations can hand out the same serial number. It also means a code printed at one station is not known as "printed before" at another, so the reprint question does not protect the line as a whole.

When a shared label register is configured, the scan-and-print dialog should use it instead. The register gives each label its number before printing, keeps the record, and answers the reprint question for every station, including which station printed the code earlier. While the register cannot be reached, the dialog should say so and print nothing.

The dialog now owns an OmbrixLabelLog that it opens with the dialog, plus an OmbrixLabelSerial that carries the next serial number across runs. A scan is checked against that log. When the code was seen before, confirmReprint takes the earlier OmbrixLabelLog::Entry and shows its serial and time. Every print then goes through record into the local file. All of that is per station, so nothing stops two stations from sharing numbers or from reprinting each other's codes unasked.

I'll keep the local path and add an optional OmbrixLabelRegister member, taken from OmbrixLabelRegister::fromConfiguration() only when it allocates. A null sharedRegister means the station behaves exactly as before. The scan path splits into its own printFromRegister: the register reserves the number and the record first, and the label is printed only after that. That ordering keeps a failed reservation from producing a label with no record. confirmReprint can't take a log Entry any more, because the register's answer isn't one. So it takes serial, time and station, and it names the station only when that is non-empty.

The serial field changes meaning with a register. It can hold a full serial number or just a prefix, and fieldPrefix falls back to "SN-" when the field is empty. It rejects anything that follows neither form, which presumably leans on the single splitSerial rule so that the dialog and lankitctl read serials alike. showNextSerial shows what the register will hand out next. registerAnswered turns each register call's result into recordFailed and the warning. With a register, the warning names where the register is, its last error, and says nothing is printed until it can be reached. That line does not depend on the reprint-question setting, unlike the local one. I'm reusing recordFailed rather than adding a second flag, so its comment has to widen to cover the register.

Tests should pin down several behaviours. An unreachable register at open shows the warning and blocks printing. A later successful call hides the warning again. A reprint from another station shows that station's name, and one without a station leaves that line out. An empty serial field uses "SN-", and a malformed field such as "SN-12a" is refused. With no register configured, labels.csv behaviour stays unchanged.